The test harness cannot run the backend under a wrapper such as a debugger, valgrind or a timing tool, because the command line always begins with the backend binary. The suites also sign up every account from one local address, so a per-address sign-up limit in the backend would make them fail. Separately, counting unfinished writes only looks at the stack's own data directory, not at a second backend's directory. The harness should allow a launcher prefix, start the stack's backend with a sign-up allowance high enough for the suites, and count unfinished writes for any given data directory.

Right now `BackendProcess` builds its arguments as a fixed vector that starts with `KIVORA_BACKEND_BINARY`, followed by the port, the data directory and the conninfo, and then appends the object store options when `object_store()` is set. There is no way to put anything in front of the binary. I'll add a trailing `launcher` parameter: the argument vector starts as a copy of it, and the usual binary-and-flags block is appended after it. An empty launcher gives exactly today's command line, and because the new parameter comes last, existing callers probably keep compiling, as long as the header gives it an empty default. I still need to check the header declarations and defaults for this parameter and for the `extra` vector that `Stack::start` now passes explicitly.

In `Stack::start` the backend is built with only the conninfo and data directory. Every suite account signs up from the same address, so I'll pass `--sign-up-per-address 1000000` through `extra` and add a comment saying why. That flag has to exist in the backend's option parsing, which I should confirm.

`unfinished_writes` counts entries in `data_dir_ + "/tmp"` when there is no object store. Tests that start their own `BackendProcess` with a separate data directory need the same check, so it will take a `data_dir` argument, and an empty string falls back to `data_dir_`. The object-store branch ignores the directory, which is fine because it lists the bucket. The header needs a default of an empty string. A test should start a backend with a launcher such as `env` and confirm it serves requests. It should also sign up many accounts in one run, and count tmp entries in a non-default directory.